In a command file, a number past the 32-bit range quietly wraps to some other valid value. An interval written as only its "from" (for example "100-", "100.." or "100 invertcomplement") also loads or sets something other than what was written, with no complaint. Both should be reported as a bad command on the line where they occur, so the user sees the mistake. Full-range values such as 2147483647 and -2147483648 must still be accepted.

Today recInteger builds the value in a uint32_t and lets it wrap, like the 32-bit register it fills. So 4294967297 becomes 1, and "align w=4294967312" turns into a small valid width. In the interval grammar, I_TO fails when no integer follows the separator. In a command file that failure apparently does not surface as an error, so the input goes through with some other meaning. My plan is to keep the low 32 bits exactly as they are, so data reads behave as before. Alongside them I track the whole value in a uint64_t, capping growth once it passes UINT32_MAX so it cannot overflow. Out of range means above INT32_MAX, or above INT32_MAX+1 when the number is negative. In Command mode that reports kErrBadCommand. Data reads get a separate opt-in error field, which the alignment reader sets to kErrBadFormat. For the half interval, I_TO goes on to a new recogniser that never matches and raises the error only in Command mode. That keeps the shared grammar's behaviour for data files.

The test should cover several bad input1 forms and check each one. The error must name line 2, and only "bind" should have been called. It should also cover overflow in option values such as w=, 5/8=, merge=-… and length<. Finally, "2147483647..-2147483648" must load, with from and to at INT32_MAX and INT32_MIN.